The air-recon table (airrecon_units.csv) that a saved game writes gets no real checking on load. Any hex line whose coordinates fall outside the map is skipped without a word. The writer marks a spotted unit that has since left the map with (-1, -1), and that marker should still be accepted. Other off-map coordinates in a save mean the file is damaged, and loading should refuse it. The table's layout should also be described in the same declared form the other saved tables now use, so it can be checked alongside them.

Today LoadAirReconUnits reads each hex line's two fields with WholeNumber. If either fails to parse, or the map says the point is not inside, the loop simply continues. So a legitimate (-1, -1), written for a unit taken into the reserve or aboard a ship, cannot be told apart from garbage such as (5000, 3) or (-4, 7). Both are dropped, and the unit stays unspotted. For scenario files that leniency is probably fine. For a saved game we wrote ourselves, a stray coordinate means corruption, and hiding it gives a quietly wrong recon state.

I'll keep the existing skip but narrow what it forgives when loading a save. If `saved` is set, both numbers parsed, and the pair is not exactly (-1, -1), I call RefuseDamagedTable with the path, the line number, and a message naming the off-map hex. Lines that don't parse stay as they are. The comment picks up the (-1, -1) convention.

Alongside this, I'm declaring the table the way the unit-state, AI-data, cities and naval tables are being declared. There are two line shapes. The first is a Country line, with a short text kind and a country number from 1 to kMaxCountryNumber, unique on that number. The second is a hex line with X and Y each from -1 to kMaxHexCoordinate. Together they are exported as kAirReconFields under the file's name. The new includes for the field helpers and the hex limits come with it. Whatever gathers these tables probably needs to list it too, which I still have to check.

Tests should cover four cases. A save holding (-1, -1) loads and leaves that unit unspotted. A save with some other off-map pair is refused. The same bad pair in a non-save load is still skipped quietly. An in-map hex still records the unit.